The folder picker's test class names its test functions in lowerCamelCase, such as selectedRowsIconReadsOnTheHighlight and enterOpensTheHighlightedRow. The rest of the code, including the helpers in the same file (MakeFolders, Rows, CurrentRow) and the widget methods it calls (Open, PathOfRow, VolumeOf), uses UpperCamelCase. Please rename the tests to match the project's naming style, so the file reads consistently and new tests follow one pattern. Behaviour must not change: each test checks exactly what it does now, and data-driven tests still get their rows.

In TFolderPickerTest, every test function starts with a lowercase letter: selectedRowsIconReadsOnTheHighlight, startsAtTheCurrentDirectory, aFolderWhoseNameIsNotUtf8OpensExactly, and so on down to choosingAVolumeGoesToItsLastOpenedFolderElseItsRoot. Everything around them is UpperCamelCase. That includes the file's own helpers (MakeFolders, Bytes, Rows, CurrentRow, RowCount, ExpectRowsDrawn, FastScratchFolder), the scratch type's Path(), and the widget methods under test such as TDirectoryListBox::Open and PathOfRow or TDriveComboBox::VolumeOf. The tests are the one exception, and I want to bring them in line.

This is a pure rename, so the change is just capitalising the first letter of each test name. The bodies stay as they are. I am not rewording any names, even the long sentence-like ones. They already describe the behaviour they check, and rewording them would mix a style fix with a content change.

I have to be careful with the data-driven tests. QtTest pairs a test with its data function by name, so the data function must be the test's name plus _data. That means enterOpensTheHighlightedRow_data becomes EnterOpensTheHighlightedRow_data together with EnterOpensTheHighlightedRow. Likewise aFolderDroppedOnEitherControlOpens_data moves with AFolderDroppedOnEitherControlOpens. If I renamed only one half of a pair, the QFETCH calls in the test would fail at run time, not at compile time, so I check both pairs explicitly. The _data suffix itself stays lowercase, because QtTest matches that suffix literally.

The opposite trap matters too. QtTest recognises initTestCase, cleanupTestCase, init and cleanup only by those exact lowercase names. If the class defines any of them, they must keep their spelling. Otherwise QtTest stops calling them as fixtures and runs them as ordinary tests, or does not run them at the right time. I still need to look over the part of the class outside the hunks I am touching for such functions, and for a helper that is not a test but sits under the slots section, which QtTest would then run.

Other things may refer to these names as text. QtTest lets a single function be run by naming it on the command line, and output and XML reports carry the function names. A build script, CI filter, skip list or the benchmark notes may name one of them. For example, the comment here points to bench/picker_bench for timing AFolderWithManySubfoldersCostsOnlyTheRowsInSight, and that bench may name the test. These probably need the same update, so I will search the project for the old lowercase names before finishing. The comments above the tests describe behaviour, not names, so they need no change.

As for verification, there is no new behaviour to pin down. The check is that the suite still runs and reports the same set of test functions, with only the capitalisation changed. Both data-driven tests must still list all their rows, including the "Ctrl+keypad Enter", "remote address" and "plain text" cases, and none may fail with a missing-column error. A listing of the test functions before and after should match one to one, which confirms that nothing was dropped, duplicated or turned into a test by mistake.